Each guarded piece of work inside a pinned transaction costs two extra database round trips, one to set a savepoint and one to release it. When many reports are written in one transaction, this adds up. Fewer round trips are wanted, with the same outcome: a failed piece of work loses only its own writes. Callers also need a way to tell one transaction scope from a later one.

Today guard() sets a savepoint, runs the work, and releases it right away. A failed release is taken as the sign that the work failed, and it triggers a rollback to the savepoint and a release. I plan to keep the savepoint open after the work. The next guard() releases it and sets its own in a single exec of "release savepoint guarded; savepoint guarded". I still need to check that exec runs both statements in that string. If the pair fails, a new helper, undoGuarded, rolls back, releases, and sets a fresh savepoint. A flag records whether a savepoint is still pending.

commit() then has to release the last savepoint on its own before "commit". If the two were joined and the commit failed after a good release, that failure would be read as the release failing, and a second "commit" would then run outside the transaction and succeed. Every failed savepoint must clear the flag. Tests should cover three things. A failing work in the middle loses its writes while its neighbours keep theirs. A failing last work still lets the commit succeed. A failed first savepoint does not make the next guard() issue a release. I also number scopes with an atomic counter that starts at 1, because a later scope may sit at the same address.